Integer conversions across the code base, such as a size becoming an SQLSMALLINT length or parameter number, use plain static_cast. These silently wrap or truncate when a value doesn't fit. Out-of-range values should raise the project's Exception instead of being passed on corrupted, and a test should pin this down.

Today the ODBC layer converts with static_cast. Catalog patterns pass their size as SQLSMALLINT, and NameParam passes an SQLUSMALLINT parameter number as SQLSMALLINT. If the value is larger than the target type, it wraps silently and the driver gets a wrong length or descriptor number. I want one checked narrowing helper, Narrow<T>, in core, that throws tarvik's Exception when the value doesn't survive the conversion. Places where a prior check already proves the value fits, like the index tests in EODBC::Current, can keep a plain cast to std::size_t. Adding asserts everywhere would be weaker than this, because release builds drop asserts.

The test sits next to the numbers tests. It should pin the exact edges. std::size_t 32767 fits in short, and 32768 must throw. Converting from signed to unsigned needs care: -0 becomes 0u, but -1 into std::size_t must throw rather than wrap to a huge value. That means the check has to handle sign as well as value, not only compare after a round trip.